When the student file is enormous, for example 256 MB, the login code should not read it into memory just to find out that it is unusable. Both the local and the network student lists should reject such a file from its size alone. The message should state the file's actual byte count and the longest list allowed. Adding a student must fail and leave the file untouched.

The only test here writes a 256 MB sparse file with truncate. It then expects ReadStudentRows and ReadNetworkStudentRows(1, …) to return no rows, with a problem text naming the length. For the local reader the text must read "it is 268435456 bytes long, more than its longest list (2475 bytes)". The current readers probably slurp the whole file before they check anything, so a huge or sparse file costs memory and time before it is rejected. I want to check the size first, with stat or a seek to the end, and compare it against the largest possible list. 2475 bytes is presumably the maximum row count times the maximum row width, and I need to confirm that in the code rather than hard-code it twice.

FileAddStudent("Cy") has to return WriteFailed without rewriting or truncating the file. The test pins this by checking that st_size still equals kHuge afterwards. The network reader should share the same length check, and its message only needs to carry the "it is N bytes long" part. The limit is probably exclusive: a file of exactly the longest length should still be read.